`ics307 serve` writes its log lines straight to stderr, and Qt's own warnings go there too. If nobody reads stderr, a full pipe can stall the whole server mid-request. The log should never hold the server up: lines that cannot be written in time may be dropped and counted. Qt warnings should go through the same log. Failed port opens in serve give no hint about the usual causes, which the one-shot command does give. Port names appear unquoted. The emulator is named by its port name rather than as the built-in chip emulator.

Today ServeLog holds a plain `std::ostream& err_` and writes every report with `<<` and `std::endl`. Each Opened, Finished, Superseded and InternalError call therefore does a blocking, flushing write on whatever thread reports it. The serve command does the same in its client-connect lambdas and in ChooseStart. Qt has its own handler that prints warnings to stderr. So if a parent process starts the server and never drains stderr, any of these writes can stall once the pipe fills, and the server stops answering rigctl clients. The fix is to have one non-blocking path that every serve line goes through.

I give ServeLog a LogWriter built on `StandardErrorSink(err)` with the prefix. LogWriter already has the behaviour I want: it takes lines from any thread, drops and counts what cannot be written in time, and has a Close that flushes what is waiting. I also add a public `Line(std::string)`, so the serve command can pass a `ServeLog&` to LogClients and ChooseStart instead of the raw stream. I could wrap the ostream in a streambuf that never blocks, but that would still keep formatting and flushing on the caller's thread. One line per call also gives the writer whole lines to drop or keep.

Finished currently writes through the stream in two branches with an early return. I build the line in an ostringstream and hand it over with a single `Line` call, so a report is never split. Because `kPrefix` is a `const char*`, each concatenation must make a `std::string` before adding the prefix. That is why the message part is parenthesised.

For Qt, the constructor stores `this` in an atomic global and installs a message handler. The handler forwards each message as a line prefixed with "Qt: ". The destructor restores the previous handler before clearing the pointer. Qt may warn from any thread, which is why the pointer is atomic. This assumes only one ServeLog exists at a time, since `gPreviousHandler` is a single global. That holds for one serve run, I think, but it is worth a look. I also delete copying, because a copied log would leave the global pointing at the wrong object.

The hints move into the serial layer as `PortFaultHint(LineFault)`, so the one-shot command and serve share wording. I stop hard-coding the NoDevice, PermissionDenied and InUse texts in the command's Failed; it prints any non-empty hint there instead. In serve, Hint applies only when the error's operation is "OPENCOM", because the hints are about opening a port. It runs from Opened and also from Finished when the transfer failed, since a set can be the one that tries the open again. The error text itself moves to `LineErrorText` next to `QuotedPortName` in the remote port-text header, and TransferVerdict uses it too, so "reason [fault]" looks the same everywhere. Port names are quoted. When the report carries a chip, the port is the emulator, and the log says "the built-in chip emulator", matching how the start line describes it.

Tests should pin down the following. An open failure with operation OPENCOM and a fault that has a hint produces a second hint line, and the same fault under another operation does not. The emulated case names the emulator instead of its port. A real port appears quoted in both "is open" and "via". A qWarning issued while a ServeLog exists arrives in its sink with the "Qt: " prefix, and after destruction the previous handler is back. LogWriter's drop counting belongs to its own tests.